The script parser rejects valid code with an empty parameter list, such as BasicScript "Sub F()" or "Function F() As Integer", and PascalScript "procedure P();" or "function F(): Integer;". The "Identifier expected" error it meets where a first parameter would stand is one a list may legitimately end on, yet it survives and fails the parse. These forms should parse to the usual trees, as should const/var sections and a case with an else branch. A real error met earlier on a path the parser gave up, such as "a." naming no member, must still be reported at its original position.

In ParseLoop, the only place an error is forgotten is the branch where a later iteration's WalkChildren fails. There it clears FErrorMessage when the loop has Skip set to 1 or FTermFlag is on, provided noErrorBefore holds and no used unit failed. The loop can also end because the separator does not follow or because an iteration consumed nothing. Both of those paths return true at once and clear nothing. So an error marked by FTermFlag as one that may end a list, like the identifier expected inside empty parentheses, is left standing whenever the enclosing loop stops in either of those ways. The parse then fails even though every loop succeeded.

I want one exit point. Every stopping condition will break out of the for loop, and a single block after it decides, for done greater than zero, what to forget. A term-flagged error is forgotten whenever the loop ran at least once, however it ended. The loop's own failed last attempt is forgotten only when Skip is 1 and that attempt recorded the current error. I capture that as ownError, meaning noErrorBefore held and the message is now non-empty. Keeping the noErrorBefore check is what protects an earlier error from being wiped by a later Skip loop. The FUnitFailed guard stays for both cases. When done is zero, the existing restore of StartPos and StartLine remains.

The test should cover empty parameter lists for Sub, Function, procedure and function with their exact trees, plus const/var sections and case with else. These check that declaration and statement loops still end cleanly. The negative case puts "[a.]" before a case whose loop may skip its own last error. It must still report "Identifier expected" at 1:20, which shows the earlier error is not forgotten.